The benchmarks that measure how many pixels a scroll or a unit move repaints read the painted-pixel count directly off the view. That count now lives with the view's repaint bookkeeping and is read through the view's repaint accessor, so the benchmarks need to follow suit. Otherwise they stop compiling and lose the painted_px metric, which guards against scrolls or moves that repaint too much.

BM_ScrollFrame and BM_MoveRepaint both take a snapshot of the view's cumulative painted-pixel counter before the timed loop. After the loop they subtract that snapshot and divide by state.iterations() to report painted_px per frame. BM_MoveRepaint also computes a twoHexes reference area to compare against. Today both read view.paintedPixels() (or window.view().paintedPixels()). The counter is now reached through view.repaints().paintedPixels(), so these call sites have to read it there instead. I am not adding a forwarding paintedPixels() back on the view. That would keep two paths to the same number, and the benchmarks should measure through the same accessor the rest of the code uses.

The arithmetic stays the same: the qint64 difference is cast to double and divided by the iteration count. Only the source of the counter changes. The longer expression in BM_ScrollFrame needs to wrap onto a second line. I should probably search the project for any other paintedPixels() callers on the view, such as tests or other benchmarks, since they would break the same way. To check the result, I'll run both benchmarks and confirm painted_px still comes out per iteration. For a scroll it should stay near the uncovered strip, and for a move near the two-hex area, not the full view.